When a remote-control event picture is still being fetched because the recorder has not answered, a second GetEventPictureToFile request on the same server gives the caller no clear answer. It should be refused straight away with -2, meaning busy. A request naming server 2 should be refused with -1. Callers need to tell "try later" apart from "wrong request".

GetEventPictureToFile hands the job to a worker for the chosen server, and the job runs against the recorder. I want an end-to-end check of what happens when that worker is tied up. The simulated recorder's stall fault lets me keep it tied up: the recorder takes the request and never answers, so the first submission (id 21, server 0) is accepted with 0 and then hangs. The worker only counts as busy once it has actually taken the job. So I tick for about 300ms before trying again; otherwise the test could race the hand-off and check the wrong state.

The next submission on server 0 (id 22) must come back as -2. If it does not, the likely cause is that job 21 already ended, for example with a quick failure instead of a stall. For that reason the failure message lists every event picture reported so far as id:result pairs. A submission naming server 2 (id 23) must return -1. That pins down that a refused request and a busy worker report different codes. Whether the control code already behaves this way still needs a look, and it may need a change to match.